Gluing a brush dab for a single stamp costs more than it needs to. Every masked picture that is drawn builds and keeps a full premultiplied copy and its row runs, even a dab that is drawn once and thrown away. The dab's mask is also filled white and then overwritten in full. A picture drawn once should go straight through its mask, and the output must stay pixel-identical.

Right now Premultiplied() rebuilds premultiplied_ whenever the picture's generation, the mask's identity or the mask's generation has moved, and Graphics::DrawPicture always goes through it. That pays off for a picture that is drawn many times. A freshly glued dab is drawn once, so the copy is pure overhead. I'll factor the "still valid" check out as PremultipliedKept(). PremultiplyForDrawing() answers yes when the cached form is valid, or when the same picture and mask generations were asked about before. Otherwise it records those generations and says no, and DrawPicture then uses DrawRegionThroughMask. Keying on the mask's generation alone, not its pointer, assumes the mask is made once and kept for the picture's life, so I'll note that. A picture without a mask counts as kept and keeps the opaque path.

Separately, Mask() fills the new mask white, and the glue path then writes every pixel anyway. UnfilledMask() hands back NewUnfilled storage, but only for a writer that sets every pixel before any is read. The glue code must call it only when it computes the mask itself (not maskKept). The graphics test needs its reference premultiplied independently, since calling source->Premultiplied() would warm the cache. It should then check that both the first, direct draw and a second, premultiplied draw match the blended reference exactly.